The concurrent-edit scheduler test can stop too early. It ends once it has seen two poll frames in a row, but those polls may have been requested while the editor was still making changes. Such polls do not show that every edit has been drained. The test needs to exit only on evidence that nothing is left, so that it does not pass spuriously or stop before later edits are checked.

Right now the scheduler thread in ConcurrentEditsAreNeitherRacedNorLost loops while `editing || polls < 2`. It counts consecutive frames whose AddressOf is kPoll and resets the count on any other frame. The problem is that the two polls can both come back while the editor is still running. When editing then goes false, `polls` is already 2, so the loop exits right away. Edits that arrive after those polls are never pulled through GetNextCommand, and the test's checks could run against state that is not settled.

My fix is to read `!editing` into a local `finished` before each GetNextCommand call, and to count a poll only if the editor had already finished when that poll was asked for. With that rule the loop condition reduces to `polls < 2`. Taking the snapshot before the call matters. If I checked editing after the call instead, an edit could slip in between returning the poll and setting the flag, and that poll would wrongly count. Any poll from before the editor finished now resets the count, the same as a non-poll frame. `frames` keeps counting every call, so whatever uses it still sees all of them.